Several source files no longer match the project's formatting rules: some lines run past the configured width, and others are still wrapped to an older, narrower width. The code should be reformatted so an automatic formatter leaves it unchanged, with no change in behaviour.

In this test helper, MsgEngine overrides each CZqEngine input handler. Each override passes the base call's result, together with a tag such as "keydown" or "keyup", through Note. Most overrides are one-liners that fit the width. OnKeyDown and OnKeyUp are the exception: their tag and base call make them too long, so the formatter would split them. The fix is purely layout. Each function gets a body over three lines with the same return expression, and OnChar and the other handlers stay as they are. I could shorten identifiers or fence the block off from the formatter instead, but that hides the rule rather than following it.

The same pass has to cover the other files. There, one-line member functions, switch cases, and long declarations and calls are rewrapped to the current width. Some of those lines are joined rather than split. Nothing semantic should change, so the existing tests should pass untouched. The check worth running is that the formatter now reports no changes anywhere in the project.